The interrupt 33h mouse functions are identified by bare numbers in several places: the emulated driver's switch, the game-side wrappers that call it, and a header comment listing which functions exist. Each place keeps its own comment saying what 0, 3, 4 and so on mean, and these can drift apart. I want one shared, named set of mouse function numbers with their register conventions documented once, used by both the driver and its callers. The mouse driver should also drop its unused position accessors.

Right now MouseInterrupt switches on r.ax with literal cases 0, 3, 4, 5, 6, 7 and 8, each with a trailing comment. The wrapper side calls CallDriver(0), CallDriver(3) and so on with the same literals. The header comment lists the supported functions, but it omits 5 (press data) even though the driver handles it, so it has already drifted. I'll put a MouseFunction enum with uint16_t as its underlying type in the platform header. Each entry will note what goes in and out through BX, CX and DX, and that fixes the drift. The toolkit numbers for interrupt 63h get the same treatment in their own enum. The switch cases and the CallDriver calls then use the names. Because the enum is unscoped, its values convert to uint16_t, and the switch on r.ax compiles unchanged. The note that press data is not recorded stays beside kMousePressData, since it is about the session, not the interface.

MouseX and MouseY claim to serve backends that need relative motion. I'll remove them from the driver and its header, but I still need to check that no backend calls them. Behaviour should not change at all. The existing trace or session tests should still pass, and that is enough to pin this down. A useful extra check is a single test that each enum value matches its DOS function number, for example kMouseReleaseData being 6.